A processing run with several masks (separated by ';' in the mask field) walks the whole current folder tree from the disk once per mask, so each folder is read again for every mask. On large trees this multiplies the cost of a run. The goal is for later masks in a run to reuse the folder listings the first mask already read, and to go to the disk only for folders it did not read in full. The results must stay exactly the same, and memory use must stay within a bound. A run nested inside another run must never see the other run's data.

Today `SpeedButton1Click` loops over the masks and calls `_stocke_dans_memo` for each one, and every call builds a fresh `TDescente`. That descent opens the starting folder and gives each level a `TEnumeration` holding a descriptor. It enters a sub-folder with `openat` from the parent's descriptor. On the way up, `reprend_descripteur` reopens a folder through "..", or by host names from the nearest level that still has a descriptor. Nothing is kept between masks, so the disk is read N times.

My plan is to pass `TDescente` an optional run copy and look folders up by their Windows path text: `dossier`, then a backslash and each entered name. I keep that text in a `texte` member. Each level stores the length of its parent's text, so `remonte`, and any descent that is refused, can cut `texte` back. I key on the text the engine already uses because a copy lives only inside one run's call, which also keeps nested runs apart. A level then has one of two shapes. Either it has a `lecture` from the copy, or it has a disk enumeration plus an `enregistrement`. Each entry read from the disk is added to the record, and the folder is committed only when the enumeration ends. If `reprend_descripteur` fails and calls `d.termine()` early, I drop the record so that a partial folder is never kept. In `descend`, the record is created only after the file-system check with `sans_fichiers_utilisateur` has passed.

The hard part is descriptors. A level given by the copy has none, so entering a sub-folder from it that the copy lacks cannot use `openat` on the parent. The by-names loop inside `reprend_descripteur` already does nearly what I need. I will lift it into `ouvre_par_les_noms` and give it an optional extra name. When no level above holds a descriptor, it starts from the starting folder's host path, which I save as `hote_depart`. The folder it opens has to be checked against the entry's identity with `a_l_identite`, because names can lead somewhere else. The EMFILE/ENFILE retry is repeated in several places, so I fold it into `ouvre_en_rendant`. When the parent came from the copy, I must not try to close the parent's descriptor. On the way up, I skip `reprend_descripteur` when the parent is a copy level.

Several edge cases matter. The starting folder may itself come from the copy; then I close its descriptor and level 0 has no descriptor at all. If the starting folder cannot be opened, there is no copy lookup and `hote_depart` stays empty, so opening by names returns -1. If there are no names to join, the function opens ".". Long paths still go in pieces below PATH_MAX. The link check with `par_lien` stays ahead of the copy lookup, and a copy hit still pushes the identity onto `chemin`.

Other changes follow from this. The header gets the `copie` parameter, defaulting to null, along with the new members. `TMoteur` gets an overload of `_stocke_dans_memo` that takes the copy, plus a bound through `fixe_borne_copie`. The run uses a copy only when there is more than one mask, and frees it after the last mask. The engine benchmark should use a copy the same way and report its size as `copy_MB`.

Tests should check four things. A multi-mask run must give the same entries as the disk alone; the benchmark already fails unless `nb_entrees` equals the tree's entries times the number of masks. Descents that are refused or partial must leave `texte` correct for sibling folders. Copy-given folders must still reopen correctly when they are deep, when descriptors run short, and when paths are longer than PATH_MAX. A folder whose reading was cut short must be read from the disk again by the next mask.